A bulk array can't be enlarged while keeping its contents, so code like the Lisp source stripper has to guess the text size up front. Long lines outrun that first estimate, and the array needs to grow. Large mapped blocks should grow without copying every byte.

Today the file has only AllocateBulk, which on Linux may hand back an mmap'd block and sets `mapped`, and FreeBulk, which releases that block. There is no way to resize. I'll add a growth routine beside them. A mapped block can go through mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of us copying them, and a failure becomes std::bad_alloc just as allocation does. Any other block gets a fresh AllocateBulk at the new size, a memcpy of only the used bytes (hence cstring), and a free of the old block with its old mapped flag. The new block might be mapped even though the old one wasn't, so `mapped` must be updated after the free. A null pointer, and zero used bytes, must both work.

The caller in the header needs a Grow method. The move constructor and move assignment should also clear the source's mapped flag, so a moved-from array no longer reports itself as mapped. A test should feed lines long enough to push the text past its first estimate and past the size at which it is mapped, then check that every line's code survives the moves.